When a scanner connect fails because no scanner is on the device path (unplugged or switched off), the caller gets a bare E_FAIL, the same as any other refusal. It should get a distinct "device not connected" result, so a person learns to plug in or power the scanner.

Today ControlConnect maps only one lldcore refusal to something specific: LLDERR_DEVICE_IN_USE becomes HAL_E_BUSY. Everything else, including LLDERR_CANNOT_CONNECT, falls through to E_FAIL. So a front end cannot tell "nobody plugged it in" apart from a genuine driver failure. I add HAL_E_NOT_CONNECTED as the Win32 ERROR_DEVICE_NOT_CONNECTED wrapped as an HRESULT, next to HAL_E_BUSY. I pull the error code into a local, using 0 when the answer has no result, and test it against each known code in turn. That reads better than stretching the ternary, and the next mapping can go in the same way. Other codes still map to E_FAIL.

The test in LockTest.ConnectAndDisconnect currently uses LLDERR_CANNOT_CONNECT as its example of plain failure. It now needs to expect HAL_E_NOT_CONNECTED for that code, with the scanner still not opened. It should then feed LLDERR_LLD_FAILURE and check that this still yields E_FAIL and leaves the scanner closed. That pins down both the new mapping and the unchanged fallback.